The median-joining and reduced-median windows each build their own copy of the same frame: the helper that creates menu items, the Help menu with About and Weblink, close handling, and the weights panel. The two copies can drift apart without anyone noticing. The shared parts should live in one place. The only real difference should stay: the median-joining panel forwards typed weights up to 254, the reduced-median panel any whole number, and the data set keeps 0..99. Both windows need a test that pins this behaviour so it cannot change unnoticed.

Today each window derives from QMainWindow and repeats the same setup. Each sets the window flag, delete-on-close, object name and title. Each builds a Help menu with About1 and Weblink1 and keeps its own WeblinkAddress constant. Each has its own closeEvent. Each builds a "Weighting" group box with a WeightList, a "New weight" label and a WeightEdit. TMJ_Menue also has a private item() helper. TRM_Menue does the same job through calcform::AddItem. Both expose DataSet(), and the median-joining window also exposes Calculating() and DataFileName().

The weights panels are meant to behave alike, but each is written out on its own. The MJ edit has setMaxLength(3), so at most three digits reach the parser. Whether the two parsers handle blanks, letters and negatives the same way depends on two separate pieces of code. That is the drift I want to remove.

I could grow the calcform free helpers further, since CalcWindowParts.h already points that way. But the shared part is not only construction. It is also state (the data set, the file name, the calculating flag), close handling and menu enabling. So I'll put all of it in a TCalcWindow base class. It takes the object name, the title and the About text, and it provides item(), addHelpMenu() and the weights panel. setMenusEnabled becomes a virtual that each window overrides. MJ forwards it to an enableMenus(enabled, alsoHelp) that keeps its extra help flag. The reduced-median window probably takes its upper bound from std::numeric_limits, which is why it needs <limits>. The MJ progress wrapper around Dialogs also has to forward choosePrinter and runModal, because it overrides Dialogs and those calls must still reach the inner dialogs.

The edge cases live in the split between the window's range and the data set's range. A value inside both ranges, such as "7" and "0" in MJ or "99" in RM, is stored. A value inside the window's range but outside 0..99, such as "150", or "254" in MJ, is passed on, and the data set shows its single message. MJ "255" is outside the window's range, so it is dropped with no message. RM "255" and "1000" are passed on and produce the message. MJ "1000" is cut to "100" by the three-digit limit and then produces the message. "-1", "x" and an empty text are ignored with no message. In every case the list row must then read "Weight of character c2: " followed by the current weight right-justified to three places, so a rejected entry shows 10 again.

The test should be table-driven and run over both windows against closure.rdf, using the dialog scope the other tests here use. For each case it should check that the list has three rows and that the calculate action is disabled while the panel is open. After the edit it should check the stored weight, the row text and the message count. It should check that the OK button empties the list and re-enables the action. Finally, closing the window should delete it and leave the parent enabled. This file then also needs the median-joining header.